The live display still drives the serial line by hand. For each watched register it builds the read request, records the CRC, runs the exchange with its own settings, and passes the reply through the shared `response` member before decoding it. Other callers are moving to one common way of doing a request and its reply, and this path would then be the one that differs. I want the live poll to use that common way while behaving exactly as it does now: the same requests, waits, pauses, status-line texts and displayed values. Then any later fix to the exchange reaches it too.

Right now `updateTime` walks `lst_addr_real_time`. For each entry it builds a read request with `Exchange::readRequestText` and captures `crc_hex` along the way. It calls `Exchange::exchange` with `pollFirstWaitMs`, `ReadReplyLength` and clear-before set to true, then copies the reply into the member `response`. On a complete reply it hands an already-decoded `int` to `showLiveValue`, unless `skip_vhod1` is 1, in which case it clears the status and returns. On a partial or failed reply it writes `timeoutAtAddress` plus the bytes to the status bar itself. It clears `response` and calls `Exchange::pace` at the bottom of the loop.

The read-all handler, the worker's `exchangeOnce` and the `vhod2` probe are all switching to `Exchange::transact` with an `Exchange::TransactionRequest`. That transaction picks function 03 or 06 from whether a value is set, and it reports the request and CRC through a callback. The live poll should follow the same route. Otherwise it keeps its own copy of request building and reply length, which can drift from the rest.

I set the fixed fields once, before the loop: the device address, `firstWaitMs = pollFirstWaitMs`, `clearBefore = true` and no value, so the request stays a read. Only `registerAddress` changes on each turn. I choose `PaceAfter::Never` and keep the explicit `Exchange::pace` at the end of the loop body. A pace from inside the transaction would fire on any return, but the early returns here (skip_vhod1, a closed port, and probably the no-reply branch) must not pause first. Keeping the one pause where it already sits keeps the timing as it is. The CRC callback updates `crc_hex` and logs it under `lcLive`, so that member keeps its meaning for anything else that reads it.

The `response` member no longer needs to carry the reply in this path. So `showLiveValue` takes the reply text and calls `Exchange::registerValue` itself. Its `"response ===="` debug lines then log that parameter instead of the member. The status text for a partial reply moves into a small `showPartialReply` helper, because the `vhod2` probe prints the same message and can share it. The member-clearing calls in this function become pointless and go. Whether other code relies on `updateTime` having left `response` empty still needs a check, probably against `btn_reads_form_components` and the worker, which set it themselves.

The edge cases stay as they are. The `serial->isOpen()` check still runs right after the transaction, so a port failure ends the poll before anything is shown. A `Nothing` outcome still goes to its existing branch. `skip_vhod1 == 1` still clears the no-reply text and returns on a complete reply. A partial or failed reply still shows its bytes and never a decoded value. An empty non-complete reply still shows nothing.

A test should check the following:
- On a mock port, each polled register produces the same 03 request bytes as before, with the line cleared first and the first wait equal to `pollFirstWaitMs`.
- Exactly one pace happens per register that reaches the end of the loop, and none happens on the early returns.
- `crc_hex` holds the last request's CRC.
- A partial reply puts `timeoutAtAddress` plus the bytes on the status bar.
- A complete reply at each index sets the same `real_times` values as the old decode did.